The EngineHost interface that the relayout driver uses to talk to the main window gives every method a do-nothing default. A host that forgets one, or gets a signature slightly wrong, still compiles, and the engine then silently skips hiding hints, updating the slider, showing progress or setting the caption. Every host should be made to state explicitly what it does for each call. That way an omission shows up when building, not at runtime.

Right now each EngineHost method has an empty body, and progressBarWidth returns 0. Deriving a class and leaving out a method therefore compiles cleanly. The same goes for mistyping one, for instance the wrong parameter type on ApplyParamPosition or UpdateSliderRange: that just adds an unrelated overload, and the engine quietly calls the empty default. I'd rather make all of them pure virtual, so that the main window and any other host must implement each one and the compiler flags anything missing. Once the bodies are gone, the parameter names can come back out of their comment markers. The header comment also needs to say that every method is the host's to implement, not that each does nothing by default.

I'm not keeping the defaults and adding override discipline instead, because that only catches misspellings, not forgotten methods. The cost is that hosts that really want nothing, such as a command-line tool with no window, now need explicit no-op implementations. There seems to be a shared null host for that purpose; a file-based host derives from a NullRenderHost. I still need to check that its null base, or whatever tools use for EngineHost, spells out every method, including progressBarWidth returning 0. I also need to check that nobody instantiates EngineHost directly anymore. A build of every host is the real test. A small compile check that a concrete no-op host can be instantiated would pin the full set of methods down.